There is no way to see the whole world at once. Each area opens only as its own map, so crossing into a neighbouring area means jumping to another window. A world map is wanted: every area's rooms laid out together, each tinted by the area it belongs to. Hovering a room should show something fitting for that view, and edits made there should go to the room's own area.

Today CTolvexView::viewportEvent builds the hover text inline. It looks up the room in GetDocument().rooms and formats its vnum and name. paintEvent fills a CMapWorld with only the other areas before calling DrawMap. A world map view will probably derive from this view, since its picture is an ordinary document of copied rooms. That view needs two things the base does not offer: a tooltip that can name the room's area, and a per-room colour in place of the sector colour. Rather than copying paintEvent and the whole viewport event handling, I give the base two protected virtual hooks. RoomToolTip(index) takes over the text the tooltip code builds now, with the same format. RoomColors() returns null by default, and paintEvent passes it on as world.roomColors. DrawMap presumably already handles the null case, so ordinary area maps look as they do today.

The header has to declare both hooks and include draw/MapCanvas.h for CMapColor. DrawMap and CMapWorld need a roomColors member, which still needs checking or adding. The override should return a vector with one colour per room in the picture. The window tests should pin that the world map opens with every area's rooms placed, that moving across areas keeps the same view, and that creating or editing a room lands in the right area.